The file-report, association and preview tests carry their own copy of a small "read the whole file into a string" helper, and other test files repeat the same code. The information tests check nine or more labels one line each and spread over two tests that set up the same window. The association test also spells out its own "do this, then press the button and return the result" dialog handler. I want these tests shorter and written the same way as the rest of the suite, with exactly the same checks, and with failures that still name the label that is wrong.

Right now this test file defines its own readAll in an anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string, and it is the only reason <sstream> is included. The class-store tests keep an identical readAll, and a writeAll beside it. The printer test reads PGM files by hand. The copies are duplication that can drift apart, so I want one shared readText in the test namespace. This file already sits in px::test, so the unqualified name resolves, and the local helper and the include can go. Each call site keeps its meaning: the ini before and after "Annuler", the .desktop file's Exec line, and the preview HTML page.

The information tests are the bigger cleanup. InformationOnANewImage and InformationKeepsWhatAReportDoesNotSet both start with create(), and the second test's comment already describes a sequence of reports. Folding them into one test tells a single story. A new image has no format and no file ("Pas de format", "Image non créée"). Then a.png, b.tif and c.xyz each report what they know. The one thing I need to check is that opening the 640×480 bitmap first does not change what the later "Informationsimage1" triggers show. Those triggers act on the window that fileWindow makes, so the a.png, b.tif and c.xyz values should hold, but I want the merged test to confirm it rather than assume it.

Each step is a run of EXPECT_EQ(text(form, name), value). A small const member, expectLabels, takes a form and a list of name/value pairs and runs the same EXPECT_EQ for each, streaming the label name so a failure still says which label. text() already reports a missing label through its EXPECT_NE. I keep this as a fixture method next to text() rather than a free function, because it needs window. The b.tif expectations go into a named vector, because the c.xyz step has to show the same name, type and depth. Only Label12 changes, to "2 Mo". Reusing tif[0..2] says "unchanged" directly instead of repeating the strings. The download-times test gets the same treatment. Its check that Label17 is hidden and its digits-only checks stay as they are.

For the association test, the onDialog lambda currently lists the items, selects row 9, clicks Button2 and returns d.result(). The printer test has the same shape. A shared pressing(button, body) wrapper probably already serves that pattern. If it does, the body here only collects the list texts and sets the current row, and the click and result come from the wrapper. The order matters: the items must be read and the row set before Button2 is pressed, so the body has to run first. I should confirm that is how pressing behaves before relying on it.

Nothing in the product changes, so the tests must keep pinning down the same facts. That covers every label value already listed, the single shown dialog (TForm16 or TForm8), the association list order and ticks, and the unchanged ini after "Annuler". It also covers the absent Pixoran3.reg and mimeapps.list, the Exec line with the application path, and the preview page's bgcolor, img and fallback path lines.

The class-store and printer tests move to the same shared helpers alongside this file.